When the program's 100 x 70 text grid is shown on a surface smaller than the grid, such as an 80 x 24 terminal or a phone, the view cannot show everything. Today the screen state has no record of which rows matter. So a view cannot keep the question/answer rows and the outcome rows at the bottom on screen while it follows the part the program is currently writing. The program should be able to name rows that must always stay in view, and the screen state should track the row the rest of the view follows.

Right now the TextScreen knows its cells, the cursor, pending writes and the input mark, but nothing about what a partial view should show. A view has no way to tell which rows the program counts as essential. It also cannot tell where the live activity is. I'm adding two pieces of state: a per-row flag vector, keptRows, and an int, focusRow. focusRow stays 0 until the program draws on a row that is not kept, or the input mark is placed. A grid-view computation can then fold away everything except the kept rows and a window around focusRow.

I want focusRow updated at the points where the screen already learns about activity, not computed later by a scan. recordPiece moves focus to the cursor row only when that row is not kept, so writing a total or a report does not drag the window. clearPending, which places the input mark, always moves focus to the mark's row, because the user's typing must be visible. scrollUp has to shift focusRow down by k, clamped at 0 the same way the mark's row is, or the focus would point at stale content.

The flag vector must match the row count. initTextScreen sizes it and zeroes focus after clearPending has run, so the mark placement does not leave a focus behind. setGridSize resets both only when the size actually changes, so the header states that a new size forgets the kept rows. That is also why the caller sets the size first and then keeps its rows. keepRowsInView clamps the range to 1..rows, so rows outside the grid are ignored. The session-level wrapper takes the lock like setTextSize does. Tests should pin down the view layout across surface sizes: kept rows always present, fold markers, the window following the focus, and a focus on a kept row leaving the window where it was.